A host name lookup that runs inside the window wait does not notice when a quit request arrives among the dispatched messages. The lookup should end promptly when that happens, and the caller should be able to tell it apart from an abort or a time-out. The quit must stay posted so the caller's own message loop still sees it.

Today the wait loop in Lookup::Run calls platform::DispatchReadyMessages whenever the message slot of the wait signals, and then waits again. A posted WM_QUIT is not removed by dispatching, so the queue keeps signalling. The wait wakes at once, over and over, and the loop spins until the resolver gives up on its own. DispatchReadyMessages returning whether it met a quit is the natural hook, probably. I want the loop to return at that point with a status of its own. I do not want to reuse Aborted, because Aborted means the abort event fired and the resolver wrapper treats it as "no address".

The header's status enum needs the new QuitRequested value, and its opening comment should say that a quit also ends the lookup. TclHostResolver::Lookup needs a matching case that raises its own error code. The quit is left posted, not swallowed. A test should post a quit during a slow lookup and check three things: the call returns QuitRequested quickly, it does not wait out the time-out, and the quit message is still in the queue afterwards.